File errors mark a sharing violation with the fixed code 32, which is Windows' own number for it. On POSIX, 32 is an ordinary errno value, so a genuine system failure with that number is reported as "in use by another process" and counted as a sharing violation that callers may retry. Sharing violations need a code of the program's own, one no system error can ever equal, on every platform. The messages should still read as a sharing violation, and the tests should expect the new code.

Today a single constant, kSharingViolation = 32, serves as both a Windows error code and a program outcome. The POSIX lock code returns it from RequestLock, LockBlockingUntil and LockWithDeadline when fcntl fails with EAGAIN or EACCES, or when the deadline passes. ThrowFileOpenError and ThrowFileCreateError set IsSharingViolation from an equality test against it, and the POSIX ErrorCodeText special-cases it. Because errno values and this constant share one space, a real errno of 32 is taken for a lock conflict. Its text and its retry handling are then both wrong.

errno values and Windows error codes are all positive, so I am giving the program's own outcomes negative values. kHeldByAnotherProcess is -1, and I am reserving kInvalidNumericInput as -2 in the same place, since it is the same kind of outcome. I prefer this to picking some other large positive number, which could still collide on some platform. On Windows, ErrorCodeText has to map the new value to ERROR_SHARING_VIOLATION so that FormatMessageW still gives the system's wording. The Windows open path probably also has to turn a real ERROR_SHARING_VIOLATION into the new code. That still needs a look, as does any code that compares ErrorCode() with 32 directly.

In these tests the change is mostly a rename. The open-failure cases must still show that only the held code sets IsSharingViolation, while code 5 does not, and that the message joins the full path, ErrorCodeText and the verb for the mode. ThrowInOut must never report a sharing violation, even when given the held code. ErrorCodeText must return non-empty text for the negative code, alongside 2, 5, 112 and an unknown 999999. That matters because the held code now reaches the system formatting calls only through the explicit mapping on Windows.